The seed corpus for the ImageArchive fuzzer contains tar files that the fuzzer never sees in full. It reads at most 4096 bytes of input, but the generated archives are much larger once the tar writer's trailing padding is counted, and the "app" seed has enough entries to go past the limit even without that padding. The fuzzer therefore starts from truncated archives with no end-of-archive marker. Both seeds should fit within 4096 bytes, keep a proper end marker, and still cover directories, regular files, symlinks and hard links.

Right now writeSeed stores whatever testing::tarOf returns. The tar writer probably pads the output to a full record, which is far more than the 4096 bytes the fuzzer reads, so the tail of each seed is dropped. The "app" seed has a bigger problem. Each entry takes a 512-byte header plus its content rounded up to 512 bytes. With two directories, two regular files, a symlink and a hard link, that comes to 4096 bytes before the 1024-byte end marker. Even without padding, the fuzzer would cut off the end of that seed.

I'll add a small compact helper instead of changing tarOf. Tests probably rely on tarOf's output, so I'd rather not touch it. The helper finds the last non-zero byte, rounds up to the next 512-byte block, and keeps 1024 more bytes for the two zero blocks that end a tar archive. It clamps to the original size so it can never grow the archive. An archive of only zeros makes find_last_not_of return npos; adding one gives zero, so only the end marker is kept. Because headers and data start on 512-byte boundaries, rounding up never cuts a block, even if file content ends in zero bytes.

For "app", I'll drop the bin subdirectory and Info.json, and move the executable, symlink and hard link straight under Tarvel.app. The hard link then points at Tarvel.app/tarvel. That is four entries and five blocks, or 2560 bytes, plus the marker: 3584 bytes. The "climbing" seed is small already and only needs compacting. A check worth having is that every seed is at most 4096 bytes and ends in 1024 zero bytes.